When an arpeggio runs on a channel that has no pitch (period 0), the player tries to find the nearest note to a zero period. With the Amiga table this means taking the logarithm of period divided by zero, which is infinite. Such channels should simply stay silent and well-behaved, with no undefined arithmetic.

In UpdateChannelOutput, whenever ch.arpeggioOffset is nonzero, the code counts the arpeggio note from the note nearest the current pitch, the way FT2 does. That lookup assumes a real period. A channel can reach this point with ch.period at 0, for example before any note has been played. Under the Amiga table the nearest-note step takes a logarithm of period over zero, which gives infinity, and converting that back to a note or period is undefined.

The fix I'd prefer is to guard this at the source: I'll skip the arpeggio block unless ch.period > 0. A period-0 channel produces no sound anyway, so leaving period untouched changes nothing that can be heard. Clamping inside the nearest-note helper would also work, but it hides the case instead of saying it has no meaning. Note that auto-vibrato, just above, can still change the local period. The guard checks ch.period, not that local value. A test should run an arpeggio effect on a channel with no note under Amiga frequencies and check that it stays silent and that no non-finite value shows up.